The reachability layer reads time from a clock passed in its own input. Deadlines and waits come from the context's clock. In tests the two can disagree, so measured attempt times and time limits do not line up and cannot be substituted together. The layer should take its time only from the context it is given, and tests should drive that clock the same way.

Right now Ask's Input carries a Now clock. A missing clock is one of the ProbeError cases, with the message "no clock was supplied, so the time each attempt took could not be established". The fake World feeds Now from threadClockNS, but the context passed to Ask is plain Context::Background(), whose real clock governs the deadlines. That leaves two sources of time. I'm moving the layer onto the context's clock and dropping Now from Input entirely, rather than keeping it as an optional override. An override would let the two clocks drift apart again.

In the tests, fake::World gets a static Ctx() that wraps a parent context with a clock reading threadClockNS, so outcome cases call Ask(fake::World::Ctx(), …). The "no clock" case can't exist any more, but it was pinning the order of the checks when two things are missing. I keep that by nulling Connect and Addresses together and expecting the connect message to win.